Typing into a line edit gets slower the longer its text grows. Every keystroke, backspace or delete copies the whole text, runs the validator even when the pattern accepts anything, and then measures the whole text again to place the cursor at the end, although layout has just measured that width. A long single-line field should take about the same per-character cost as a short one, with no change to what users see. Validation, MaxLength clamping, cursor and selection handling must behave exactly as they do now.

Today every editing path in LineEdit follows the same pattern. Backspace, Delete, DeleteSelection and InsertText copy TextBlock.Text into a candidate, change the copy, call Accepts on it and, if it passes, call SetText with it. InsertText also makes a substr of the typed text before inserting it. ShowCursor then calls TextBlock.UpdateLayout followed by TextBlock.Place. So each character costs a full string copy, a validator run and at least two placements. In TextBlock, PlaceCursor for unwrapped text always calls Font->GetTextWidth from the start of the text up to the cursor. That is a second measurement of a width that ComputeSize has just produced.

I want one helper that owns the rule "change the text, accept only if valid". It should be a member template, Edit, that takes the mutation as a lambda. When ValidationPattern is the default ".*", which I will name as a constant, every string matches, so the lambda can work directly on TextBlock.Text with no copy and no Accepts call. For any other pattern it copies, mutates the copy, validates, and swaps the copy in, which at least removes the second copy that assigning would cost. In both branches it ends with SetText. I need to check that SetText handles being given its own Text and still marks the block dirty. Comparing against the pattern string is cheaper and clearer than caching a flag that could go stale if someone later assigns ValidationPattern.

Each caller then becomes a small lambda. InsertText works out the room MaxLength leaves and inserts that many characters straight from the source string with insert(at, text, 0, count), so no substr is needed. Backspace computes its index from the clamped cursor and, on success, sets Cursor to that index instead of decrementing it. That also pulls back a cursor that was past the end of the text. Delete keeps returning true whether or not the edit is accepted. DeleteSelection still returns false on rejection and leaves the cursor and selection untouched.

On the layout side, TextBlock::Layout should clear Dirty before calling Place. That way PlaceCursor can tell the size is fresh, and when the cursor sits at the end of unwrapped text it can use NaturalWidth instead of measuring again. In ShowCursor I record Dirty before UpdateLayout. If the text was dirty and UpdateLayout cleaned it, Layout has already placed the block, so the extra Place can be skipped. If it was clean, Place runs to move the cursor only. If it is somehow still dirty afterwards, Place runs as before. Wrapped text keeps the existing path.

The edge cases are a pattern that rejects the result, where the text, cursor and selection must stay exactly as they were. There is also a cursor beyond the text size, and inserting when MaxLength leaves no room. In that last case count is zero and the edit is an empty insert that still goes through Edit. The NaturalWidth shortcut must only fire when the cursor index equals the text size and the block is not dirty. Otherwise a stale width would misplace the cursor.

For tests I would check that a restrictive pattern still blocks inserts and deletions and leaves everything unchanged. I would also check that backspace and MaxLength truncation leave the cursor where they did, and that CursorX at the end of unwrapped text equals the font's width of the whole text. The ImGui-metrics font helper in the wrapped-page benchmark should move into a shared header, so a benchmark of typing at the end of a long line edit can use the same font.